orvctl has no "report" verb today. Users who want a report from the running service have to piece it together from other commands. Add a "report" verb. It should appear in `orvctl --help` alongside status, slot, upload, upload-slot, reload, watch and profile. Like the other verbs, it should reject bad arguments such as `--xml`.

The CLI test keeps kBadInputs, a table of argument vectors that must be rejected. It has entries like {"status", "--xml"}, {"watch", "--all"} and {"frobnicate"}. The WithoutAServiceTheVerbsSaySoAndBadArgumentsStillComeFirst test also checks that `--help` exits 0 and mentions "orvctl <verb>" for each verb in a fixed list. "report" is in neither place, because the tool has no such verb. Adding one means wiring it into the argument parser, the usage text and the service request path. Those live in other files that I still need to look at.

For tests, I'd extend the existing tables rather than write a separate test, so "report" gets the same treatment as its siblings. Putting {"report", "--xml"} in kBadInputs pins down that an unknown flag is rejected before any service contact is attempted. That matches the "bad arguments still come first" ordering the test name describes. Adding "report" to the help-verb list ensures the usage text advertises it.